A picture transition or view effect can misbehave at its edges. When the window's size changes mid-effect, the effect's last frame can come out wrong. When its timer cannot be set or no device context is available, the effect never ends. Every effect should finish cleanly and show its last frame.

Today paintView calls viewCanvas.ensure(width, height) before it decides whether a running effect goes on. ensure probably reallocates or resizes the canvas when the size differs. So by the time finishEffectOn(dc) runs, the canvas the effect was built on may already be gone or changed. The check also makes a canvas failure alone end an effect that covers the whole view. I want the effect decision to rest only on the effect's area, its kind, and showsNewPicture() or composed_ == wanted. The effect should be finished before the canvas is touched, and only then should the canvas be ensured and target chosen. I could instead have ensure keep the old bitmap alive, but finishing first is simpler and keeps the canvas owning a single bitmap.

The timer has the same weakness. SetTimer's result is ignored, and a null GetDC in effectTick re-arms the timer, possibly forever. A shared armEffectTimer should call finishEffects when SetTimer returns 0, and a null DC should finish the effects too. I still need to check that the !canvas path, which composes straight to dc, behaves sensibly while an effect goes on. Tests should cover three things: a resize during a transition, a failing SetTimer, and a null DC. In each case the effect must end on its last frame.